The program cannot hide its open windows while the person steps away, for example to lock the program. Today a window is either open or closed. Windows need to go out of sight and ignore input while staying open. When shown again, the program must learn of it so it can refresh what it shows.

Today Window only tracks open_. TakesInput says yes whenever the window is open and it, or its owner, is on top. Nothing lets the program keep a window open but out of sight. A lock has to keep each window's state (tab, filter, search) and reopen nothing. Closing and reopening would lose that state, so I want a separate concealed flag on Window, with a setter and a getter. TakesInput also has to refuse input while the flag is set.

Setting the flag to the value it already has should do nothing. A real change should ask the backend to redisplay the window, so the Qt view can hide or show it. When the window is shown again, it should post a new event, kRevealed, so handlers like MainWindow can re-read the file. A test should conceal and reveal a running window and then check, besides the watch's counts, that Concealed() ends false and that a kRevealed with control 0 reaches the handler.